When the server stops, it writes the changes still waiting for the state storage. Today that drain gives up after a fixed bound, even while the database is answering and simply has many changes to get through. A large backlog can be lost on an ordinary stop. It also cannot be stopped early on purpose when the database hangs. The drain should keep going for as long as the storage answers. It should give up only after the storage has been silent for a limit that operators can set in the configuration. A second termination request should give up at once, and the log should say what was stored and what was not.

At the end of main, once the checks are stopped and no change can arrive, the server calls storage->drain() with no argument. CWriteBehindStorage::drain takes a limit, sets mGiveUpAt to now plus that limit, and givenUp() compares the clock against it. So a long but healthy drain is cut off as if the storage were dead. The cause is that the deadline is fixed and never pushed back when a batch actually gets through.

In the storage, I keep the limit in mLimit and move mGiveUpAt forward each time a batch returns Stored or Failed. That happens in a new answered() step, called from storeNext, which also logs "Storing at shutdown: …" at a progress interval. A lost connection does not count as an answer. I also add mAbandoned and an abandon() that wakes the writer, and givenUp() treats an abandoned drain as given up. The statement already under way still finishes first, and the driver's read time-out bounds it.

In this file, the limit becomes a setting, Zandrel.StateStore.shutdownLimit, read with check.number. It defaults to 60 seconds, which stays below the 90 s after which systemd ends a service that does not stop. The range is 0 to 86400, and anything outside it is refused with the usual exit code. A limit of 0 probably means giving up as soon as nothing answers. I pass std::chrono::seconds(shutdownLimit) to drain. For the second signal, I register a termination-again hook on mSignals before beginServing, only when storage is present, and it calls storage->abandon(). The registration has to live until after the drain, so it is a local held in main. The lambda captures storage by reference, and storage outlives the registration.

Tests should pin down four things. A malformed value such as "1m" is refused with the range message. A burst of thousands of changes followed by SIGTERM stores every row and does not log a give-up. A second SIGTERM while the database is paused ends quickly and logs the stored, not stored and failed counts. At the unit level, the limit counts only while the back end is silent, which a slow back end with batch size 1 can show. That needs Timing to expose the batch limit and the progress interval.